Searches in which many threads stay alive for thousands of positions are slow. A pattern that starts with "a*" or ".*", run over a long stretch of one letter, keeps a thread per start position until the text decides. The exact pass then does more work at every position as the threads pile up. Such searches should cost about the same per position however many starts are still open, and memory should stay modest on texts of several mebibytes. The matches and every token's start positions must stay exactly what the backtracking reference reports.

Today Search runs the bit-parallel Prescan, when the pattern fits in 64 states, and then Exact from where Prescan says to begin. Exact keeps every live thread together with its token entry positions in a shared tree of nodes. That is correct, but the work at each position grows with the number of live threads. In the existing ManyTokensOverAFewMebibytesOfOneLetter case, "a*" followed by 62 "." and a "b" over text of nothing but 'a', every position starts a thread that lives to the end of the text. So the exact pass is the bottleneck there.

My plan is to give Exact a budget of 4096 positions for bit-parallel patterns and have it report that it ran long. Search then hands over to a walk. A backward bit-parallel pass works out, for each position, which states can still complete. A single thread then goes forward and, at each branch, takes the first way that can still complete. To do this I need per-point closures (states, accept, at-end) and a reverse successor table next to FAfter. Keeping every live set would cost memory linear in the text. Instead I keep checkpoints at the start of each block and recompute one block at a time, so memory grows with the square root of the text. Two alternatives seem worse. Capping threads inside Exact would change which match is found. Running the walk always would cost two passes over the rest of the text even when the match is near, which is why the short exact attempt comes first. If allocating the checkpoints throws, Search falls back to an unbounded Exact. Patterns that are not bit-parallel keep using Exact with no budget.

The tricky cases are the "^" and "$" anchors, search start positions beyond the start of the text, and the second constructor argument (blind). A mismatch that comes only at the very end also has to work, and so does one in a tail of other letters, including 'A', which only the "." and "[^a]" items match. The walk also decides differently about the start right behind the text. When nothing matches, token 1's last recorded ValidFrom in the mebibyte test now probably becomes the last character, text.size(), rather than one past it. That expectation has to be updated.

The new test should push runs past the budget: texts of 4000 to 6999 characters, mostly one letter with a few random changes and a short random tail. Patterns begin with "a*" or ".*" so that threads survive, and sometimes carry anchors. Every third round uses blind, and the start is sometimes random, up to one past the text. For each case the test compares Find and, on a match, every token's ValidFrom against TGrepReference.